The script test file defines a technique-selection fixture that no test uses. There is also similar dead code elsewhere, such as an unused HLSL test script and an unused vector-placement helper. Remove the unused definitions so the tests and sources hold only what is exercised. This keeps the tests clearer and avoids unused-variable warnings.

In the script tests, `kTechniques` is a string fixture: four techniques, MODEL2X, SHADERS DOT3, Multitexture and All Cards, each with its own position statement so the chosen one would show. Nothing in the tests around it refers to it, and `NoTechniqueFitsIsAFailure` builds its own inline script. Before deleting it I still need to search the file for any later use of the name. I am not rewriting a test to use it. It would need a new technique-selection test with expectations I haven't settled, and an unused constant only adds noise and a likely compiler warning.

The same cleanup applies elsewhere. There is the unused `kHlsl` script in the compile tests, and `place_vector` in the physics placement code, whose comment then has to name `mat4_transform_vector` instead. Some island declarations are pruned from the internal physics header, so whatever still needs them must get them elsewhere. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass.